A stored theme engine or theme link does not read back the choice it stored. The list reference, written as an identifier like ThemeList = ThemeList1, is refused by string properties. The stored theme index is also applied before the list has arrived. Stored forms should restore the same theme.

Today ApplyValue treats a String property strictly: any value whose type is not a string type gets "a string is expected". That rejects vaIdent, and classic stored forms keep component references as bare identifiers. A theme list reference travels exactly that way, so it never reaches the property. ReadRootComponent also sets the name and reads properties straight through. An engine whose ThemeIndex depends on ThemeList therefore sees the index before the list exists. The engine already has BeginLoading and Loaded, but nothing in reading calls them.

I'll accept vaIdent for String properties by passing the identifier text to SetStr. That is simpler than adding a reference property kind, and the engine can resolve the name itself. For ordering, I'll add a small abstract interface with BeginLoading and Loaded. ReadRootComponent finds it by dynamic_cast, calls BeginLoading before ReadProperties, and calls Loaded after the skipped children. Then an unrelated persistent needs no change. Loaded still has to run when an index is present but no list is found. The test should round-trip file, list plus index, and built-in choices for both engine and link, through both binary and text forms.